The estimate_value report writes each value with only six significant digits. A run started from one of its rows (-i) then resumes near the fitted point rather than at it. At a fit where a catch meets its cap, that rounding can move the catch to the other side. The report should write each value whole, so it reads back as the same double. Reading value files must still accept older six-digit files, and must accept values that sit on a transformed bound.

In the value file loader, when a value fails its bounds check, the code compares it with each bound's untransformed image through AsWritten, which streams the double at the default six digits. If they match, it snaps the value to the bound. This rests on the assumption that the report always rounds to six digits. Once the report writes the shortest exact text, that reason no longer holds alone. A value on a transformed bound can still land just beyond it. Take an inverse transform with upper bound 0.41: the stored a50 is the double nearest 1/0.41, and its reciprocal comes back one last-bit step above 0.41. The six-digit comparison still catches both that case and legacy files, so I keep the logic. I rename the helper to SixDigits, since it no longer describes how values are written, and I rewrite the comment to give both causes.

Tests should keep the e^8 case under its new meaning, rounding to six digits. They should add the inverse-transform case and expect a50 to equal 1/0.41 exactly.